CSV exports from the gas and water depot open with mangled text in spreadsheet programs, because without a UTF-8 byte-order mark those programs guess another encoding. Users need a CSV download they can ask for with `?bom=1` that carries the mark. The plain CSV must stay unchanged for other consumers.

Today TReportStream treats TDocumentForm::kCsv on its own. It opens the report rows in the constructor, so that a query that cannot run is refused before the first byte. It checks them with CheckCsvRows and queues CsvHeader(kind_) as the first step, marked TRowForm::kCsv. The later switch simply returns for kCsv. Nothing in this path can put a byte-order mark at the front. I don't want to touch the plain CSV either, because scripts and other readers may not expect the mark. So I'm adding a separate form, kCsvWithMark, which the route picks when bom=1 is passed.

In the stream, the new form takes the same path as kCsv: the same early row open and the same check. The one difference is that the first step's text is the three mark bytes, EF BB BF, followed by the header. The header is the first thing written, so joining the mark onto it puts the mark at the very start of the body without adding an extra step. The switch also needs a case for kCsvWithMark so it is covered. Tests should check that a marked download begins with exactly those three bytes and then the same header. They should also check that the plain CSV has no mark, and that a refused query still fails before any output.